The rotate dialog still creates its two 45-degree step buttons the old way. It constructs each push button, sets its geometry and then wires its click handler in a separate block of connect calls at the end of the constructor. The other dialogs are moving to a single declarative form that gives caption, placement and click action together. This dialog should match them, so the buttons are built consistently across dialogs and a button's action sits next to its caption and position. Behaviour must not change. "- 45º" still calls cmd45_Click(1), "+ 45º" calls cmd45_Click(0), and both keep their places.

Right now the fRotate constructor makes cmd45[1] and cmd45[0] with new QPushButton and places them with setGeometry(twipsRect(...)). The clicked signals are connected much further down, next to the scrollbar, line edit, checkbox and OK connections. That split is what the neighbouring dialogs are leaving behind. fNew, fUserFilter and fPaletteApply now build their buttons through makeButton from widgets/FormHelpers.h, passing a designated-initializer spec with caption, place, an optional enter key and onClick. I want the rotate dialog on the same helper.

I'll switch only the two cmd45 buttons to makeButton. The index mapping has to stay as it is, with cmd45[1] for minus and cmd45[0] for plus, including the slightly different widths of 615 and 630 twips. The two trailing connects for cmd45 go away so each click still fires exactly once. A double connect would rotate twice per press, which is the main thing to guard against. cmdOK is still connected with an explicit connect here and isn't built in this stretch of the constructor. I'll leave it alone rather than guess whether it should get EnterKey::Default. The sbDegrees, txtDegrees and chkAntialiasing connects also stay. The new header has to be included. While I'm there, the include order puts fImage.h before PictureRoutines.h, which seems to follow case-insensitive sorting.

A test should open the dialog, click each 45-degree button once and check that the degree value moves by one step in the expected direction, not two. It should also confirm that the captions and geometry of both buttons are unchanged.